The coach's game review can name the wrong minimax guess. Feedback of four white pegs (every letter right, each in the wrong place) is evidently treated as the same outcome as one black peg. So a guess that separates such words looks weaker than it is. Reviews should treat these as different outcomes.

With the word list ABCD, BADC and AXYZ, every guess should split the three words into singletons. ABCD against BADC gives four whites, and against AXYZ one black. BADC and AXYZ also separate all three. So the minimax choice should be the first word, ABCD. With such a collision, the coach would count ABCD as leaving two words together. It would then prefer BADC. The likely cause is how feedback is encoded or compared: four whites and one black probably end up with the same key. That encoding still needs a look before I change it, along with anything else that keys on it.

I add a case named FourWhiteIsNotOneBlack to the existing review test with those three words, the secret AXYZ and the single guess AXYZ. It expects {3, 1, 0, 2}. The expected tuple pins that ABCD is chosen on the tie, which fails if the collision is still there. A short comment states why ABCD wins.